The main window offers no way to see where you are in a prayer, to keep a journal of your prayers, or to choose the language the prayers are shown in; the prayers follow the desktop's language whether you want that or not. We want three menu items. "Show Progress" marks your place in the current prayer. "Prayer Journal" opens a journal of your prayers. "Prayer Language" offers Automatic or one of the languages the prayers exist in, changes the prayer on screen at once, and is remembered at the next run. Without "Show Progress", the window should look exactly as it does now.

Today frmMain builds its menus from fixed control arrays whose sizes are constants: BeginItems is 14, PrayerItems 10, WindowItems 10. The accessors mnuBegin, mnuPrayer and mnuWindow return null for any index a menu does not carry. Other code and tests already reach items by index through named constants such as LargerItem 3, ContrastItem 8, NovenaWindowItem 9, PrayAloudItem 7, AdvanceItem 8 and SpeechSettingsItem 9. So I add the new items at the end of their menus and grow the sizes by the count I add, so that every existing index keeps its meaning. The Rosary menu gets JournalItem at 14, making BeginItems 15. The Windows menu gets ShowProgressItem at 10, making WindowItems 11. The Prayer menu gets a separator and then PrayerLanguageItem at 11, making PrayerItems 12.

Prayer Language is a menu of choices, not a single toggle, so it does not fit the flat index array. The array slot holds the submenu's item. Its entries, Automatic plus one per language the prayers are kept in, go in a vector of code and action pairs, checked exclusively through a QActionGroup. The new accessor prayerLanguageItem returns an entry by code, with "" meaning Automatic. A test can then check the right item without knowing the submenu's order. setPrayerLanguage stores the choice in Module1::Options.prayerLanguage and redraws the prayer and mystery at the same bead. applyPrayerLanguage runs at start-up to set the loading language from the stored value. The stored value is kept as read: a code this version does not know is treated as Automatic, but it is not overwritten, so a value from a later version survives.

Show Progress needs a label under the picture and a ring around the current bead. The label sits across the window below the picture. The client area grows by its height and margins only while the label is shown, so with the option off the layout stays exactly as before. That was the point of keeping it opt-in, with the default false in Preferences. showProgress updates both the label and the ring from the engine's position, and it needs calling wherever the position moves. lblProgress is exposed so tests can read the line.

The journal is opened from the user's data folder only on first use. I hold it in a unique_ptr and reach it through journal(), and frmJournal stays null until first shown, like the other companion windows. Forward-declaring Journal, frmJournal and QLabel keeps this header light; std::vector is included for the language items. The destructor is out of line, so the unique_ptr of an incomplete type compiles.

The menu captions also have to become translatable so that a non-English desktop shows no English text. In the implementation, the item tables change from char16_t literals to QT_TRANSLATE_NOOP strings in the rosary::frmMain context. The captions of the new items are translated too, and probably the catalogues need the new strings.

Tests should pin down several things. On each language's desktop, the main window and the windows that a Normal rosary, a Chaplet and a novena day open show no text outside that language's catalogue. Choosing a prayer language redraws the prayer shown, checks the item found through prayerLanguageItem, and holds at the next run. Show Progress off leaves the window's size unchanged, and on adds the line. The journal item opens the journal window.